Several menu commands close whatever window is open without asking it first. Choosing Data Directory, Back Up, Restore or a report while a window has unsaved work simply drops that work, though the program's end does ask. Commands that replace the window should ask it first and leave it open when the user cancels. A few gaps should be closed alongside. Windows have no way to post a short status-bar notice, such as where a report file went. The program needs a File > Check Data Files command that lists the integrity check's findings. The start-up notes should be told to the user once start-up is done.

Today each File and Reports menu item runs its lambda straight away. That lambda takes the team selection, disables the menus and calls closeChildWindows, so the current ChildWindow is never asked queryClose. Shutting down does ask. Windows like PlayerNumberWindow are starting to return false from queryClose when their write fails, and that answer is ignored on these paths. I will add a private leaveCurrentWindow that is true when there is no child, or when the child's queryClose agrees. A leavingCommand wrapper will run the command only after that. I prefer wrapping each command to putting the check inside closeChildWindows, because when the user refuses, the menus must not already be disabled or the selection taken. Check Data Files is left unwrapped, since it shows a list and does not replace the window.

The header also gains the showStatus override, because WindowHost now declares it. It also gains checkData, tellStartNotes and a StartNotes member that holds the data folder's lock for the run. A test should pin down two things: a child whose queryClose returns false stays open when a wrapped command runs, and the command does not run at all.